An asynchronous transcription can still be running when the model is disposed or replaced by a reload. The worker borrows a raw model pointer, so that pointer can be freed while inference uses it. The model must stay alive until every transcription started on it has finished.

Right now InferenceWorker takes a raw whisper_context* and holds a ModelLease member, which the constructor comment describes as keeping the borrowed ctx alive until the worker is destroyed. That lease is a separate bookkeeping mechanism. The wrapper itself calls into ctx_ through a plain pointer, so dispose or loadModel probably has to coordinate with outstanding leases to avoid freeing a model still in use. I want to drop that and make ownership explicit. The worker will hold a std::shared_ptr<whisper_context>, and the last holder, whether wrapper or worker, frees the model. This makes ModelLease unnecessary here. The includes swap optional and model_lease.h for memory.

On the caller side, Transcribe copies the wrapper's shared context into a local before checking it for null. The state is created from ctx.get(), and the copy is passed to the worker, so a reload in between cannot change which model is used. The GPU-error helper and the model path name also change there. For tests, I need to dispose and reload during an in-flight transcribe. The callback should still complete without crashing, and the model should be freed afterwards. The state must still be freed by the worker while the model it came from is alive.